Looking at the upgrade history (the `history` command and the history dialog) can change the database today. Opening it may migrate it, switch its journal mode or mark dead processes' rows. It may even alter another program's SQLite file that was passed by mistake. Reading history should change nothing. It should refuse files that are not Kestrel's, and refuse paths that are not regular files, saying why.

Both the CLI `cmd_history` and `HistoryDialog::reload` read through `HistoryStore::open`. That is the writer's open: read-write with create, WAL, migration to the current schema, and `mark_interrupted`. Besides the empty-path check, its only guard on the path is a folder check, so a FIFO or `/dev/null` gets past it. A foreign SQLite file gets opened and possibly rewritten. The callers already avoid creating a missing file by calling `stat` first, but anything that exists gets modified. I'll add `open_for_reading`, which opens with `SQLITE_OPEN_READONLY`. It reports dead rows as interrupted without writing, and reads an older schema as it is. For that, the select has to depend on the file's version: a version-1 file has no verified, detail or owner columns, so those read as NULL, empty and owner 0. The file is identified by application_id, or for older Kestrel files by their single table and version. A mismatch is refused with an "another program's SQLite database" message, and non-regular paths get a "not a regular file" style message.

Patching `open` with a read-only flag would tangle the writer's migration path, so a separate entry point is cleaner. The writer's folder check also becomes `!S_ISREG`. Tests should check several things. Kestrel's file, a foreign file in delete mode and a foreign file in WAL mode must each keep identical bytes and the same journal mode. The foreign file must keep its user_version. A FIFO must be reported as "is a FIFO" and `/dev/null` as "is a character device".